Analysis table entries are read and written by bare column numbers: 1 for the analysis sheet name, 2 for the sample, 4 for the standard kind. Call sites have to remember which number means what, and a wrong number fails silently. Each entry's fields should be reachable by name, so the code says what it means.

In RescaleSignalCharts I look up the active analysis's calculation sheet with r.AnalysisTable(a, 1), which relies on column 1 holding the sheet name. Other callers do the same. FormLoad, analysisName, sameMatrixClick, LoadingFractionationFactors and refreshAgesAndRho use column 1. SelectAnalysis and findProportionClick also use column 2 for the sample. restoreTables writes both, and a test fixture sets column 4 to "IsoSTD". A typo between 1 and 2 would still compile and would return the sample where a sheet name is expected.

I am reshaping the analysis table so that indexing by analysis returns a record with named fields: name, sample and standardKind. The alternative is named constants for the column numbers. That would keep the two-index call, so any integer would still be accepted. Named fields let the compiler catch such mistakes. Every call site has to move at once, including the tests and the restore code. There is probably no behaviour change here: the same value is read and handed to calculationSheet. Tests should pin that name and sample survive a restore from both the Calculation sheet and the info rows.